The JavaScript fit/request binding cannot control prompt-cache breakpoints today. Callers can turn caching on or off and mark it cold, but they cannot ask for breakpoints, set a minimum token size for a cached span, or choose a cache TTL. Because these are not accepted policy fields, the binding rejects them. The request result also never says where breakpoints landed. Please accept these options, using the same names as the other cache fields, and report the chosen breakpoints in the request result. Callers need this to tune provider-side caching.

Today `fit_call_from_js` checks the options object against a fixed list of allowed keys plus `kPolicyFields`, then reads `cache` and `cacheCold` into `options.prompt_cache` and `options.cache_cold` using `bool_from_js` with the root policy as fallback. Breakpoint placement is not in that list, so a caller who passes it is probably refused by the key check. `request_result_to_js` reports `bodyJson`, `report` and sources, but has nothing about where cache breakpoints fell.

I'll add `cacheBreakpoints`, `cacheMinTokens` and `cacheTtl` to the allowed keys. I'll read each one the way its neighbours are read, with the root policy field as fallback and the current option value as the default. The boolean uses `bool_from_js`. The minimum goes through `unsigned_or`, capped at `std::numeric_limits<std::uint64_t>::max()` so the binding only checks the type. The TTL is a string, so `graph::text`. Which TTL values are valid, and whether breakpoints apply to a given format, is the chat library's decision. As with `lowWater`, I'll leave it there and add a short comment saying so, rather than validate here and duplicate or drift from it. The C++ options struct probably needs `cache_breakpoints`, `cache_min_tokens` and `cache_ttl` if they aren't there yet. `ChatRequestResult` needs a `breakpoints` string list, which I'll expose through `strings_to_js`.

Tests should cover several things. Each key is accepted instead of rejected, and a root policy value is used when the call omits it. A non-integer or negative `cacheMinTokens` throws. Request results always carry a `breakpoints` array, empty when none are placed.